When someone chooses Exit with unsaved work and then closes the "save changes?" question with Escape or its close control, the editor should not treat that as No. The same goes for answering Yes and then cancelling the Save dialog. In both cases the editor should stay open with the work, its modified state and its recovery file intact. Only No, or a save that actually succeeds, should let the work go.

The exit path asks a Yes/No question and then either saves or discards the work. A question closed without an answer needs to be told apart from No. The Qt dialogs layer is being made to report a separate Dismissed answer for Escape and the close control. So Exit has to treat Dismissed like a cancel: stay open, keep the canvas and history as they are, and leave the recovery file on disk. The Yes branch needs the same care. If the Save dialog is cancelled, Exit must not close or delete the recovery file either. I would rather keep Exit's decision explicit than map Dismissed onto No or Yes, because only No and a successful save may end the work. The other commands that ask questions probably need the same look.

In the recovery test suite I loop over Dismissed and Yes with the fake dialogs' file answer left empty, so the save is cancelled. For each, I check that the window is still visible, that the recovery file list is unchanged, that the canvas matches the painted work, and that history is still modified. Then Yes with a real file should close the window, remove the recovery file and write kept.r8. The end-to-end test covers the real keys.